When the JACK server goes away while the editor is sending MIDI, for example in the middle of a bank transmit or while the requests of a bank receive are going out, the editor's output on JACK can hang for good. RtMidi's own JACK send may wait forever for room that never frees up. Sending on JACK should instead fail promptly with a clear error. It should say whether the server has gone or has stopped taking MIDI. The transfer can then stop and report a lost connection, and the editor can still quit cleanly.

Today the RtMidi output device, when opened on JACK, just creates an RtMidiOut and calls sendMessage for each message. Only RtMidiError is caught. If the server dies, or stops draining RtMidi's ring buffer, sendMessage can block indefinitely, and nothing in this class notices. The "not open" check and the RtMidiError catch are the only failure paths in send. Neither fires when the call simply never returns.

The platform side is gaining a JACK server watch that knows when the server is gone, plus a JackOutputBacklog that tracks what RtMidi's JACK ring may still hold. This device class should use the same two pieces. It should not invent its own timeout around sendMessage. A timeout would still leave a thread stuck inside RtMidi, and it could not tell "server gone" from "server slow". When the api is UNIX_JACK, I open a JackServerWatch under kEditorMidiClientName before creating the RtMidiOut. If the watch cannot open, the server is not answering, so the open fails with kFailed rather than producing an output that might hang later. On a successful open I keep the watch and start a fresh backlog.

In send, before calling sendMessage, I ask the watch to makeRoom for the message size against the backlog. If it refuses, I set kFailed and throw MidiError. The message depends on serverGone(): either "the JACK server has gone" or "the JACK server has stopped taking MIDI". After a successful send I record the bytes with wrote(), so the backlog stays accurate. This is all behind the non-Windows guard, like the existing RtMidiApiChoice include. On ALSA the watch pointer stays null and sending is unchanged.

Ordering matters at teardown. The watch should close after RtMidi's client is gone, so I declare watch_ and backlog_ before midi_. Members are destroyed in reverse order, so midi_ goes first. In close() I likewise reset midi_ before watch_. Reopening replaces both the watch and the backlog, so leftover bookkeeping from a previous port does not carry over. While I'm in the class I'm also expanding the one-line isOpen, lastError and sendBuffer overloads to the block style, with no change in behaviour.

The test needs its own JACK server, never the shared one, and should kill it mid-transfer. For a receive, it should show the "Check connection." message instead of offering to request again. For a transmit, it should stop, say where it stopped, and count no unsent slot as written. In both cases nothing may hang and the editor must still quit afterwards. The end-to-end test file is being extended along these lines. I should still check that a failed send surfaces through the transmit path as a lost connection.